When a verb writes its output file but the previous file can be neither kept nor put back, the user is told where the previous file now sits. Today import and the table-writing verbs each build that message their own way, and nothing checks that they all give it correctly. I want import, plot, export and render to give one message: the file, the error, and the place the previous file is kept, with every name escaped as other messages escape names. Import names its folder as given, "." included. The next run must put the file back and leave nothing behind.

Right now the import path calls replace_files itself and reads a ReplaceFailure. It handles a refusal, a stranded previous output and a folder error one after another. For the stranded case it builds the text by hand: join_path of the output folder and the file name, error_text of stranded_error, then "the previous file is kept as" with shown(join_path(out_dir, kept)) from replace_kept_name. The table writer has its own fail_stranded. It prints with put_path, so a name there follows that file's rules for the current folder given as none. That gives two copies of the same sentence, each with its own path and escaping rules. Plot, export and render probably go through one of these two, but I still need to check that.

The cause is that the transaction and the wording of its failures live apart, and each caller puts them back together. I'd rather not patch each copy again. The placement layer should own both. placement_start, placement_add_removal and placement_add set up the slots. After a failure, placement_message gives a what/reason pair for the C++ fail(), and placement_failure_text writes into the table writer's TextBuffers. The caller passes in its own name printer, such as put_shown_name, so the message is built in one place and each caller keeps its own output style. The table writer then needs reason_storage sized by placement_text_max, and its outputs array becomes PlacementSlot output_slots. Import's include of replace.h gives way to placement.h. take_folder becomes take_run_folder, and its comment ties it to placement_take. The open_files_allow call and the refusal handling in write_waves have to go through the placement too. I still need to check the rest of that function.

The edge cases are about naming. Import run in the current folder must print "./w10.h" and "./.wavetab-0.old". A plot written to "p.svg" must print the file alone, "p.svg" and ".wavetab-0.old". A folder whose name holds byte 0x01 must show as "d\x01" in both the file and the kept name, not only in one of them. Export and render into that folder must behave the same as plot.

The test needs a failure I can reproduce. It runs the binary under strace with an injected EIO on renameat from the second call on. The first rename moves the previous file aside. Everything after it fails, including the attempt to put it back, which strands the file. Before that I seed a bank with a first import, run the verb once so a previous file exists, and read it. Then I call inputs again with other parameters so import's output really changes. The checks are these: exit status 1, stderr ending in exactly the expected line, and .wavetab-0.old holding the previous bytes. After that a plain run succeeds and visible() finds none of our files left in the folder. The test skips when strace is missing.

Each case runs in a fresh ScopedTempDir, with SCOPED_TRACE on the expected path, so a failure points to the verb and folder form that broke.